The editor tests and the editor sources use different layouts for the same kinds of lines. Boolean operators break at the start of some wrapped lines, and short brace-initialiser rows each take their own line. The rest of the code uses a wider line limit with trailing operators. Bring the editor window test into line with that style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the visibility test, the `expected` flag is built from two `std::find` calls. The wrapped line currently starts with `||`. Elsewhere the project puts the operator at the end of the first line and indents the continuation under the first operand. In `ControlsAndParametersFollowEachOther`, the `rows` vector of `Row` entries puts each slider, parameter, value and shown text on its own line. At the wider column limit the formatter uses elsewhere, these rows pack two per line and line up in columns. That matches how the editor header's label and button declarations and the test-access name lists are being rewrapped. So the cause is the layout rules, not the logic.

I am only reformatting, not restructuring. I could rewrite the find calls as a helper or keep one row per line by hand. Either would drift from what the formatter produces and would be undone on the next run, so I reflow to exactly what the formatter emits. The edge case to watch is the content of the six rows. Every name, float value and expected string such as "1.20 x" or "-7 st" must stay the same and in the same order, because later assertions walk `rows`. No new test is needed. The existing tests should keep passing unchanged, and that is what pins down that only whitespace moved.